The Search tab's pane still uses the old form-style names throughout: control-prefixed accessors and handlers such as `optSearch`, `cmdSearchBack_Click` and `wbrSearch_BeforeNavigate2`, the `cOptions` header, the `modGeneral` namespace, and Hungarian-prefixed application state like `gbUnloading` and `glFormDocClicked`. This makes the pane hard to read next to the rest of the Qt code, and callers and tests have to use those odd names. The pane, its public accessors and its event handlers should have plain, descriptive names that match the project's newer naming. Behaviour, stored settings and error reporting must stay exactly as they are.

Today the search pane wires its back and forward buttons to `cmdSearchBack_Click` and `cmdSearchForward_Click`. Each option radio button calls `optSearch_Click(i)` through a lambda, and the browser pane's `BeforeNavigate2` and `DocumentComplete` signals go to `wbrSearch_BeforeNavigate2` and `wbrSearch_DocumentComplete`. The option lookup is `optSearch(int)`. The navigation handlers read `App().gbUnloading` and `App().Locked`, and they read and write `App().glFormDocClicked` to carry the user's click credit for script links. The file includes `users/cOptions.h` and opens `modGeneral`. All of this works. The trouble is only that the names carry control-type prefixes and type-letter prefixes, so the pane doesn't read like the rest of the code base.

The naming is being cleaned up across several files at once. The options class becomes `UserOptions` in `users/UserOptions.h`, the general helpers live in `core`, and the `AppState` fields become `Unloading` and `LastClickedWindow`. This file has to follow those renames or it won't compile. While I'm here, I'll give the pane's own members descriptive names too. The handlers become `OnSearchClicked`, `OnSearchBackClicked`, `OnSearchForwardClicked`, `OnBeforeNavigate2` and `OnDocumentComplete`. The option accessor becomes `SearchOption`. In the header, the pane and button accessors become `Pane`, `SearchBackButton` and `SearchForwardButton`.

I'm keeping this a pure rename on purpose. It's tempting to rework the click-credit logic or the guarded-call wrapper at the same time, but mixing behaviour changes into a rename would make both harder to review. So the bodies stay the same: the unloading/locked early return, the javascript check that clears or refreshes the click credit, the routing switch, and the recording flag in the history handlers. I'll also leave the string labels passed to `Errors::Guarded` alone ("optSearch_Click", "cmdSearchBack_Click", "wbrSearch_BeforeNavigate2" and the rest). Error reports probably key on those names, and changing them would be a visible change rather than a code-only one. The same goes for the Qt object names "cmdSearchForward" and "wbrSearch": anything that finds widgets by `objectName` keeps working.

The connections use member-function pointers, so a missed rename fails at compile time rather than silently disconnecting a signal. The one spot that needs care is the option lambda. It must still capture `i` and still hook `clicked`, not `toggled`, so that only a real user choice stores the setting and navigates. `ApplySearchChoice` calls the renamed click handler directly, so that call has to be updated as well.

Outside this file, the header declarations and its descriptive comment need the new names. The popup policy connects to the pane's `NewWindow2` through the pane accessor, so it needs the new name as well. The search pane tests call the option accessor, the click handler and the back-button accessor, and use `UserOptions` and `core::GetValue`/`SaveValue`. Any other caller of the old accessors or of the old `AppState` fields still needs a look, and the compiler will point them out.

The existing tests are the right guard. Choosing a service must still store `SearchChoice`, check the matching radio button, and navigate to that service's local page, both with and without user options loaded. Following a result must still enable the back button only after the second recorded page and leave the history count at two. I'll adapt them to the new names without loosening any expectation, so they confirm that the rename changed nothing a user can observe.